Alert mails are only sent by mail and written to the log, so anyone watching the desktop never sees them directly. Alerts should also pop up as desktop notifications, whether the mail got through or not, with a setting that lets users switch this off.

Today sendAlertMail in the mail code sends the alert. When sending fails it logs a warning with the subject, recipient, reason and explanation, and then returns the outcome. Nothing reaches the desktop. I want every alert, sent or failed, to show up as a desktop notification. The right place is sendAlertMail, just after the failure logging and before co_return, because there both the request and the outcome are known. The check reads ctx.desktopNotifications(), and the call goes through ctx.notifier(). Tests can then swap the notifier in AppContext, the same way the runner is swapped.

The title and body come from a small alertNotice(request, outcome) helper in its own header. That keeps the wording testable apart from the coroutine and lets the body say whether the mail went out. The flag is stored in the Settings row as DesktopNotifications and is on by default. That means SettingsRow, SettingsTable read and write, and the settings form with its new checkbox pair all have to change. The database schema needs a look for the new column. Tests should check that a notice is posted when the flag is on, that nothing is posted when it is off, and that the settings round-trip works.